Every test that runs under both a point and a comma locale writes its own data rows and sets the default locale itself. The copies have drifted. Some use QLocale(QLocale::French) without France, some use "C"/"fr" as row names, and some fetch a QLocale instead of a bool. The journal test should use the same two locale cases as the rest of the suite.

In this journal test, loadedAsMemorisationStores_data adds a QLocale column with the rows "point" (QLocale::c()) and "comma" (French, France). The test body then calls QLocale::setDefault and reads the separator from the fetched locale. Other test files repeat the same table, sometimes with a bool "french" column. A few copies build plain QLocale(QLocale::French) or use other row names. The shared header both_locales.h already holds runUnderBothLocales in namespace panel, so I am adding panel::useLocale(bool) and panel::addLocaleRows() there. The rows stay "point" and "comma" in a bool column.

Here I include "support/both_locales.h". I replace the data function with addLocaleRows(), fetch bool french, call useLocale(french) and take sep from QLocale().decimalPoint(), because no locale object is fetched any more. The separator still comes from the same locale as before, so the expected text stays the same. The test should still pass under both rows. Once the rows are shared, a drifted copy can no longer switch only part of the suite.